A split with room for everything is worked out directly, without the solver, but only when the spacing is not negative. Any overlap sends even a large, roomy split of plain fills through the slow solver, although the direct answer would agree with it. Overlapping splits should be worked out directly whenever the result matches what the solver gives. They should still go to the solver when an overlap would push a boundary outside the area. The scaling tests currently rely on overlap to force the solver path, so they need another way to measure the solver's work.

Today `solve_roomy` takes the spacing out of `Axis` as `gap` and returns `std::nullopt` as soon as it is negative. Every overlapping split therefore falls through to the solver. The scaling tests lean on that. The "fills, Start" family and `RoomyFillsTakeTheShortPaths` both use `Spacing::overlap(1)` only so the split is not worked out directly, and the comments say as much. Once overlaps can take the direct path, those tests would stop measuring the solver at all.

The argument that the direct split is a best one never really needed a non-negative spacing. What it needs is that every boundary stays inside the area, and an overlap can break that. So I drop the blanket refusal. After the boundaries are accumulated, I check that each one lies within `a0`/`a1`, give or take a slack of `kGapSlack + kSumSlack * whole`, because a long sum of sizes can round a little past the end. If any boundary falls outside, I return to the solver. I do this before the last boundary is snapped to `a1`, otherwise the check would see a clamped value. SpaceEvenly and SpaceAround differ: their outer spacers are gaps, and a gap cannot be negative. For them the spacing is clamped at zero, so with an overlap every gap is empty and the inner gaps follow from the clamped outer one. The comment above the function has to say this rather than "spacing not negative".

For the tests, the honest fix is to ask for the solver explicitly instead of sneaking there through overlap. `solve_split_by_solver` gains a `SplitWork&` so its pivots and cell updates can be counted. `Family` gets a `by_solver` flag, and `work_of` chooses between the two entry points. The fills family and the roomy-fills test go back to `Spacing::space(1)` with the flag set. I drop the `ASSERT_GT(w.pivots, 0u)` there, because the cell and tree bounds are what the test is about. The header declaration changes to match.

`RoomySplitsAreWorkedOutDirectly` now needs more than "direct, and direct in Legacy". With an overlap past the start, only SpaceAround and SpaceEvenly stay direct. So each case carries a bit mask over the flex modes, indexed by the `Flex` value, with `kEvery`, `kNone`, `kLegacy` and `kEvenGaps`. Each flex mode tests its own bit. Where the result is direct, the case is compared with the solver's segments and spacers. That comparison now passes its own `SplitWork`.

The edge cases I want pinned down are these. Plain fills overlapping by 1 in a roomy area should be direct in every mode and equal to the solver. A first `Length(1)` followed by an overlap of 2 puts the second segment's start before the area's start. That must go to the solver in every mode except the two even-gap modes, where the spacing is clamped to zero. The old bare "overlap" case, which expected the solver everywhere, no longer holds, so it goes. The crowded case and the "only Fill(0)" case stay solver-only in every mode.

The comment above the test also needs to say what still asks for the solver: an overlap past the area's start, a crowded area, no growing segment of a scale of 1, held minimums that outpull a Max, and the small-count limits on held minimums and on scales far apart. I should still check that the other callers of `solve_split_by_solver` are updated for the new signature.